Our parameterized tests show up as Arguments/WrongArgumentTest.StopsReadingWithTheMessage/0, /1, /2 and so on. When one fails, the index says nothing about which input broke, so you have to count through the Values list to find it. This is worse where the values are strings with slashes, quotes or blanks, or where several cases look alike. Every instantiation should instead carry a readable suffix that says what the case is, such as the argument text, the table list or the ODBC version. Test behaviour must stay exactly the same.

In this file, three suites register their cases with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers them. WrongArgumentTest feeds raw argument strings like "/LOG=x.htm" and "-LOG". RunLogNameTest feeds LogNameCase structs whose argument is a std::optional. CountdownWallClockJumpTest feeds the doubles -1.0 and 1.0. Other test files have the same pattern with strings, small integers, enums and structs. The fix is to give each instantiation its fourth argument, a generator that turns info.param into a name.

Most inputs are text, and gtest accepts only letters, digits and underscores in a name. Writing a sanitizer into every lambda would mean copying it many times, so I want one shared helper, kelvan::testing::NameFromText in tests/support/test_names.h, that every file can include. I don't want a generic generator that prints the value, because parameters are often structs or optionals. I don't want hand-written names for every string case either, because those drift when the values change. The helper does have hard limits. "" appears in the server timeout and size limit lists and must still give a non-empty name. "-1" and "1" have to stay distinct for the copy result cases, so the sign can't simply be dropped. " date_time ", "DATE_TIME" and "Date_Time" have to stay distinct too, so it must not fold case or strip the blanks away into a clash. I still need to check the helper against each of these.

Some parameters don't fit the helper. RunLogNameTest's argument can be std::nullopt, so there is nothing to sanitize. There I'll add a std::string name as the first member of LogNameCase and write names like "NoArgument", "RelativePath", "DrivePath" and "Empty". Because the new member comes first, every aggregate initializer shifts, so all seven cases need their leading name. The countdown suite only has two values, so a sign test giving "HourBack" or "HourForward" is clearer. Elsewhere, an ODBC version enum maps to "Odbc2"/"Odbc3", and a table array list joins its entries, writing blank entries as "Blank".

No assertions change. What needs pinning down is registration. gtest fails at start-up on an invalid or duplicate parameter name, so building and listing every binary with --gtest_list_tests will confirm that each suite registers and that the names read as intended. I'll look hardest at suites whose inputs differ only by punctuation or sign.